The course selector test checks the list it shows again after a switch, but two things are not pinned. Nothing checks that the subject selector shows only the caption column. Nothing checks that an edit to a subject, made alone, appears at the next switch. A stale refresh or extra columns could return unnoticed, so both need covering.

In ASelectorShownAgainListsItsTableAsItIsNowWithNoRowPicked, the test triggers UM_tantargy and clicks the second row of the subjects list. It then checks that SelectionId is 3 and that LV holds two rows. After that it renames subject 3 to "ALG", appends a "CHE" row, and only then compares the selector's text with "ALG, BIO, CHE". The weakness is that the edit and the append are checked together. If the selector refreshed only when its row count changed, the append would hide the missed edit and the test would still pass. So I want an assertion right after setFields that expects "ALG, BIO" from shownAgain(). That pins the edit by itself, before any row is added.

The test also never says how the selector looks. My understanding is that it should show captions only, with every column past the first hidden. I'll loop from column 1 up to columnCount() and expect isColumnHidden() for each, reporting the column index on failure. If there were only one column, the loop would check nothing, which is acceptable. The check goes right after the trigger, before the click, so it describes the selector as it first opens.